When a mail has no parts, its body is just the tail of its source. Today a parse request to the plug-in helper still sends and holds the body as its own copy next to the source, so a big mail is carried twice. The body should be sent and held only once when it lies in the source.

Today TParse carries Body, Header and Source as three strings. EncodeParse sends all three, and ReadParse fills each one. ServeParse then hands the std::string references to TParseGear::ParseFrom, which passes them to ParseWithPlugins, and the plug-ins get c_str(). For a mail without parts the body lines equal the source's last lines, so the same bytes cross the pipe twice and sit in memory twice. My plan is to send the body as an offset into the source whenever it matches the source's tail by content, and otherwise to send it as its own text, marked by a sentinel. The plug-ins only ever need a NUL-terminated pointer, and a pointer into Source at the offset is already terminated at the source's end.

ParseFrom and ParseWithPlugins therefore change to take const char*, so no copy of the tail string is needed. GetOrderData keeps passing its joined temporaries, now through c_str(), and those temporaries live to the end of the call. Decoding must throw when the offset lies past the source's size. An empty body, or a body longer than the source, goes as its own text. Tests should round-trip the tail case, the whole source, a decoded body, a body longer than the source and an empty body, and should check that an out-of-range offset is refused.